When a shader samples a texture unit that has no texture target enabled, the translation treats that unit as if its 2D texture were enabled and samples it. It should read black instead, as Mesa's own ATI_fragment_shader implementation does. Programs that leave a sampled unit disabled currently render differently from the real extension.

EnabledTarget checks the fixed-function enables on the active unit in order of precedence: cube map, 3D, one more target behind a condition I need to re-read, then 2D and 1D. If none is enabled it falls back to GL_TEXTURE_2D. CurrentKey probably stores that result for each sampled unit, so the translator emits a 2D TEX for a unit the application never enabled. Mesa's extension reads black there. Instead of making the fallback pick a different target, I'll return GL_NONE and let the translator handle that value. The key stays an honest record of the GL state, and the translator decides what a disabled unit means.

The translator has to treat GL_NONE differently from targets it cannot name. For GL_NONE it should write the constant {0, 0, 0, 1} into the destination register. For something like GL_TEXTURE_2D_ARRAY_EXT, translation should still fail and leave the text empty. The translator test should pin both cases. The shared draw helper must skip binding and enabling units whose target is GL_NONE. Separating shader definition from drawing would let a render test reuse one shader across scenes with and without an enabled unit.